The message router and the code around it still use names that say nothing or follow no single convention. The per-sender window class is called Dialog1, its methods are Form_Load and rfevent_AddNext, and the router mixes PascalCase methods such as ProcessMessage, ProcessQueue, TrimWindowList and AppendToQueue with camelCase ones such as openWindowCount. The form, settings and message-box helpers have the same problem. Please give everything descriptive, consistent camelCase names that match Qt style. Routing, queuing and window behaviour must stay exactly as it is. Readers and tests should be able to tell what each piece does from its name.

The router works. It decodes and parses each payload. When a window already exists for the same remote address and name, the text goes to that window. When all slots are used up to kMaxMessageWindows, the message is queued. Otherwise a new window opens. Closing a window clears its slot, trims trailing empty slots and drains the queue. The trouble is only the vocabulary. Dialog1 tells a reader nothing. Form_Load and rfevent_AddNext read like handlers from some other framework. Next to openWindowCount and queueHasRoom, the PascalCase methods make the class look like two different codebases joined together.

I am choosing names that describe roles. Dialog1 becomes MessageWindow, and its header becomes messagewindow.h. Form_Load becomes showFirstMessage, because that is what it does once the router has filled in the fields. rfevent_AddNext becomes addMessage. ProcessMessage, ProcessQueue and TrimWindowList simply move to lower camelCase. AppendToQueue becomes enqueue. In the header the accessors change too: ReceiveReady becomes isReceiveReady, MessageWindows becomes windows, and MessageQueue becomes queue. The windowOpened signal and the m_windows list switch to the new type. I thought about adding a typedef or a thin alias so old callers keep compiling, but that would leave two vocabularies in place, which is the problem I'm fixing. A clean rename is better.

This has to stay a pure rename. The body of processMessage keeps its slot loop, its match on userip and username, and its highest >= kMaxMessageWindows - 1 check before enqueue. closeAllWindows still copies the list, deletes each window, resets to a single null slot and toggles m_closingAll. I'm leaving the public data members on the window alone for now: dialognb, username, userip, userreplyport and messagetemp. Renaming them would ripple further, and they probably deserve a separate pass. The openWindowCount lambda only gets reformatted because the longer type name makes the line too long.

The rename spreads well beyond this file. The window's own files need the class, header and method names changed. The receiver form's listener accessor and startListeners change as well. So do the OK and Reply handlers on the window, which become onOkClicked and onReplyClicked. The settings field PlayIncomingSound becomes playIncomingSound, and the message-box helpers SetMessageHandler and AttachReplyToSender become setMessageHandler and attachReplyToSender. The receive form header probably turns into receiverwindow.h. Anything that connects to windowOpened needs its slot signature updated. Object names used by findChild, such as TxtMessage, ReadNext and Reply2User, must stay the same, because the tests look them up as strings. A grep for the old identifiers across the project should confirm nothing is left behind.

The edge cases are about behaviour that could change by accident during the edit. A queued message must still replay through processMessage when processQueue drains, and it must not be dropped. windowUnloaded must still ignore slots outside the list and still emit lastWindowClosed when the count reaches zero. Signal connections written as member-function pointers will fail to compile if I miss a rename, so the compiler catches most of them. String-based lookups will not fail at compile time, which is the reason I'm keeping those object names.

For tests, the existing routing and reply suites should pass unchanged apart from the new identifiers. They should still show two ports each receiving, one window per sender, later messages going to the same window, and the overflow case where exactly one message waits in queue() while windows() holds kMaxMessageWindows entries and none of them belongs to the waiting sender. The reply tests should still call addMessage and onReplyClicked and see the same single handoff.